Some list items in the forms are misspelt ("Tocatins" in the state and office-room lists, "Espirito Santo", "Juiza"), and I want them spelt correctly. Files people saved earlier hold the old spelling, though, and today the check on list-only values would reject them as invalid. After the fix, an old file must still open, with the list item shown as it is spelt now, in plain fields and in table columns alike. Free text typed by the user must stay exactly as typed. A list that never had the item must still refuse the old spelling.

Separately, typed numbers and dates are now checked only loosely. They should accept just what their controls let a user type.

When a file is read, each field's line is deciphered and stored as it stands, and table cells go through the same path. The per-field check is `Field::accepts`. For an item field, that check passes only an empty value or an exact member of the list. So once I correct "Tocatins" to "Tocantins" in the lists, every saved file holding the old text would fail and the user would see "Arquivo inválido ou corrompido." Correcting the spelling alone would break existing work.

One option is to let item fields accept the former spelling as well. That would let a list-only combo be handed a value it does not contain. Another option is to leave the typos in place, which is the thing I am trying to fix. Instead, I am giving a field a way to adjust what comes out of a file: `fromFile`, applied in `read` to each field and to each table cell by its column. Only item fields set it. An item field maps a known former spelling to its current one, and only when its own list holds that current item. Everything else passes through unchanged, including text already in the list and values in text fields. The correction table is small and global, but each list decides whether a correction applies to it.

The edge cases are what the new test pins down. The test sets up a kind with three fields: a state list holding "Tocantins", a list holding only "Sergipe", and a free text field. It also has a table column built from the state list. It writes a file with "Tocatins" in the state field and the text field, leaves the second field empty, and puts "Tocatins" and "Sergipe" in the table. The file is written through a helper that does not validate, because the normal writer would refuse the old spelling. On reading, the state field and the table cell must come back as "Tocantins", and the text field must keep "Tocatins". In a second case, "Tocatins" is placed in the list that lacks the corrected item. That file must fail with the invalid-file message, exactly as any other stray text would.

While I am in the field kinds, the matching case that was labelled "date" in the table-driven test is really just a generic pattern check. I am renaming it "pattern" and adding a real `Field::date`. Its day and month places may be blank, but its year must be four digits, so "  /  /    " is no longer a valid date, though it still passes the generic pattern. The date field must also refuse partial or wrongly placed input such as "0 /  /", "5/03/2026", "14/12/26", a trailing blank in the year, dashes, and a trailing newline, while still accepting an empty value.

The other new kind is `Field::typedNumber` for numbers that are only ever typed, never computed. It accepts digits and commas only, up to a length limit. With a limit of 6 it should take "12,5", ",5", "1,2," and "999999", and refuse a sign, an exponent, blanks, a point, seven digits and "nan". Both kinds go into the table-driven test beside the existing ones.

The sheet tests elsewhere that expect "Tocatins" in the office-room combo have to move to "Tocantins". I still need to check every list that carries "Espírito Santo" or "Juíza" to confirm the corrected spelling appears there as well.